After one approve or deny answer is delivered, the request screen and the decision entry ignore every later decision. When a new authentication or approval request arrives and is shown in the same model, the user cannot answer it; taps are logged as "one was delivered" and dropped. The one-answer rule should apply to each request, not to the model's whole lifetime.

Today RequestScreenModel sets a plain decisionDelivered_ flag once the response service reports SUCCESS, and handleAuthenticationDecision refuses anything while that flag is set. Nothing ever clears it, and the model already tracks shownRequestId_, so a second request shown in the same model is blocked by the first one's answer. DecisionEntryModel has the same problem with responseDelivered_. I could reset the flag whenever the shown request changes, but that reset would have to happen in every place shownRequestId_ is assigned, and a send that completes after the switch would set the flag again against the wrong request. Storing which request was answered and comparing it with the current one avoids both problems. So deliveredRequestId_ replaces the bool, and decisionDelivered() becomes "a delivered id exists and equals shownRequestId_".

The async task has to capture the id that was current when the user tapped, so a late success records that request and not whatever is shown by then. That is the `current` value computed earlier in the function, which probably holds the shown id. An empty shown id never matches, because an empty delivered id is rejected. isSending_ still blocks during any send, and failures record nothing. In DecisionEntryModel I pass requestId through submit and finish and record it only on success. Tests should check three things: a second decision on the same request is ignored, a decision on a newly shown request is accepted, and a failed send leaves the request open for another answer.